The main window can no longer be built alone: it now takes the program's menu window and uses that window's pop-ups. The import widget test still builds it the old way, so it has to build it the way the program does. Exporting the tree as a browser bookmark file also has no coverage. It needs tests for a normal save, a cancelled save dialog, and a save that cannot be written. The import's "nothing found" message now also mentions a browser profile, and the test should expect the new wording.

The fixture builds the main window as frmPpal(run, dialogos, paginas). That worked while frmPpal created its own fallback menus in crearMenusPropios for tests and tools. That path is being replaced. frmPpal now takes a frmMenuPpal& and connects that window's pop-up actions to its commands in conectarMenus. Any fixture that builds frmPpal must first build a menu window and keep it alive for as long as the main window exists. The other widget tests that build frmPpal need the same adjustment.

I give the fixture a std::unique_ptr<frmMenuPpal> member, created from run and dialogos right before ppal. I declare it before ppal. Members are destroyed in reverse order, so the main window, which holds a reference to the menu, goes first. Building a real frmMenuPpal is better than a stub. The point is to drive the pop-ups the program really uses, and a stub would repeat the drift that the old fallback menus allowed.

For the export I use the same entry point the test already uses for import: Submenues with the command's name, here "ExportarBookmarks". The save dialog goes through Dialogos. The test double needs a queue of answers for the save dialog, separate from the open-file queue, and should record each request in dialogosArchivo like the other file dialogs do. In the happy path I queue a path inside the temporary directory. I then check three things. Exactly one Information box appears, and its text ends with that path. The written file starts with the Netscape bookmark doctype and contains the page "Kept" as an anchor. The tree is not marked dirty, because exporting does not change it.

Two edge cases matter. In the first, the dialog is cancelled. With nothing queued, the double probably returns an empty string. Then nothing should be written and no box shown, but exactly one file dialog should be recorded, which proves the command did ask. I clear the double before this step so the earlier box does not count; whether limpiar also empties the new queue still needs a look. In the second, the chosen path is a folder. I create a directory named taken.html and queue it. The export must report a Critical box and must not remove or replace the folder. I check that the directory still exists, so a fallback that deletes and rewrites the target would fail the test.

The comment promises the hourglass while the export works. I do not assert the cursor here. The double's hook fires while the dialog is open, not during the write. The cursor checks stay on the import paths that already have them.

Finally, the import's failure message for a folder without bookmark.htm now also mentions a missing browser profile. The existing test compares the whole string, so I update it to "There is no bookmark file (bookmark.htm) nor browser profile in that folder." I keep its other checks unchanged: node count, a clean tree and the restored cursor.